A placeholder text view shows empty text, no text and a caret at the start while its placeholder is displayed, but only when code holds it as that subclass. Code that holds it as an ordinary text view reads the placeholder string and the raw selection instead. The view should answer the same way however it is held. Callers also need a way to read the selection as a text range.

Today UITextView declares text(), setText(), setTextColor() and selectedRange() as plain non-virtual members. PlaceholderTextView redeclares them with the same signatures, so it only hides them. Anything that holds the view through a UITextView reference calls the base versions. While the placeholder shows, those return the placeholder string as text and the stored selection_ instead of (0, 0). A plain reference that calls setText also skips the subclass logic for deciding between real text and placeholder. The same happens with setTextColor, which skips the real-text colour bookkeeping. I make these accessors virtual in the base and mark the subclass versions override, with a comment in the base explaining why. I could instead hide the placeholder somewhere outside the text storage, but the subclass already keeps it in the view's text. Letting it answer through virtual dispatch is the smallest fix.

I also add selectedTextRange(), which gives the selection as its start and a length in UTF-16 units. For now it equals selection_, and it is virtual too, so the subclass can return an empty range at the start while the placeholder shows. hasText() in the subclass probably already overrides a UIKeyInput virtual. It should report no text while the placeholder shows. The test should read everything through a const UITextView& in both states: placeholder showing, then after real non-ASCII text and a set selection, so text and selectedTextRange come back unchanged.